The line socket still hands its "mode switched while data is held" signal through the old numbered-message path on the socket's hidden window. The socket base is moving to typed events delivered through a per-socket mailbox. The line layer should follow, so the held data is still handed out after lineMode changes.

Right now setLineMode checks that the receive buffer is not empty and that handle() is not kNoTarget. If both hold, it posts SocketMessage::TriggerDataAvailable to that target. LineSocket::handleMessage then catches that id, calls handleModeSwitched, and passes every other message on to SocksSocket. BasicSocket is dropping its Window target, the SocketMessage ids and handleMessage in favour of a mailbox of SocketEvent variants with a virtual handleEvent. So this code won't compile as it is.

I'll post HeldDataWaiting through mailbox() and override handleEvent, checking holds_alternative. The base visitor already lists HeldDataWaiting as a no-op, so only the line layer acts on it. The old kNoTarget guard goes away. mailbox() returns an empty ref while detached, and I should confirm that posting to an empty ref is harmless. A test should switch mode with partial and complete lines buffered. It should check that handleModeSwitched runs once, later and not inside setLineMode, and that the other events still reach SocksSocket.